The mailbox MHT report writer takes the entire application state even though it only needs the mailbox rows, the log summary, the user's settings and a way to report progress. Facts about each column are also copied into several files: sort-field names, captions, which columns a GroupWise 5.5 log never fills, alignment and digit grouping. These copies can quietly drift apart. I want the report writers to receive only the data they use and to read column facts from one place. The generated reports must stay exactly as they are now.

Today StageMhtMailboxReport receives an AppState. It calls BuildImageParts on it, builds the frame through NewMhtFrame(state, kSortFieldNames), reads log.summary and state.settings, and fetches rows with GetMailboxRecord(log, i). It also opens the LineWriter on MhtReportPath itself, writing the top, the rows and the bottom between StartMhtReport and FinishMhtReport. Column knowledge is hard-coded locally. kSortFieldNames lists seven names. UnsupportedByGW55 compares the code against "1", "6", "7" and "8". PlanCell left-aligns only kUserName and kFullName, and groups digits for kSize, kInbox, kOutbox, kWastebasket and kSizeLimit. The expire writer and the sorter keep their own parallel arrays, so one column's facts live in four or five places.

The root problem is that every writer reaches into shared state and re-derives the column table. I will describe each column once, with its record field, alignment, grouping, GroupWise 5.5 support, caption, and the sort names and captions for both reports. Lookups will go by code (ColumnOfCode) and by sort field (ColumnOfSortField). The writer will take a RunContext for progress and event pumping, plus a MailboxReportData holding the table, the row count to print, the settings and the summary. I choose a narrow data struct over passing pieces of AppState piecemeal, because the caller then decides the row count and the function can be exercised without building a whole application.

The file handling that every MHT writer repeats moves into a shared StageMhtReport. I will pass it the frame and a lambda that writes the row body. That keeps the per-report part to what actually differs. Since captions and cell plans both come from the html-enabled slots, I build them in one loop so they cannot disagree in count or order.

There are several edge cases. NewMhtFrame used to skip the sort name when Sort was out of range. I need the same behaviour, so the name is set only when ColumnOfSortField returns a column. An unknown code must still yield a default CellPlan, which happens when ColumnOfCode returns null. The GroupWise 5.5 filter must drop exactly the same four columns: the flag in the shared table has to be false for codes 1, 6, 7 and 8 and true elsewhere, or the 600-wide 5.5 report changes. The GroupWise 5.5 filter still works on a copy of the slots, so the user's settings are untouched. The alignment and grouping flags must reproduce the old sets exactly.

Other code has to move with this. The expire writer, the sorter and the MHT frame helpers take the same shape, and NewMhtFrame now takes count and rows. This writer no longer calls BuildImageParts or StartMhtReport itself. I still need to check that the shared staging step, or the caller, builds the image parts and does whatever StartMhtReport did, or the images will go missing. Callers must now compute the row count that ReportRows used to produce from reportTopCount, and must build MailboxReportData. WriteMhtMailboxReport keeps its pending-then-commit behaviour.

Tests should pin the output down byte for byte. That means rendering a small mailbox table both with a normal version string and with one containing "5.5", and comparing against the current output, including table width, captions, cell alignment and digit grouping under a given separator. They should also cover the sort-field name for each valid sort value, the absence of a name for an out-of-range one, and an unknown column code in a slot.